When the hard-sphere structure-factor model is chosen for a repulsive sample, the particle parameters it reports are too loose to trust. The volume fraction only lands within half of the true value. Rg and I(0) need tolerances of 3% and 5%. The reported volume fraction and the particle sizes also come with no posterior spread that can be checked. We want the fitted volume fraction to be reported with its own spread. Rg, I(0) and the maximum diameter should recover the particle closely, each with a nonzero spread, so that users can rely on these numbers.

The model-choice test for the repulsive sphere already requires that the hard-sphere terms are picked by evidence and that the chi-square stays below 1.5. Its accuracy bounds are generous, though. The volume fraction only has to fall within 0.5·kEta, Rg within 3% and I(0) within 5%. Nothing checks any spread, and nothing checks the maximum diameter. I am changing how the hard-sphere product model is carried through the averaging. The fitted volume fraction becomes a hyperparameter column in the posterior, read from solution_eta and placed last because I(0) depends on it most. Its variance gives a spread. When hard_spheres is set, results_report now takes phi from that averaged volume fraction instead of from the excluded-volume integral. The particle-alone fit is computed with eta set to zero. The test should tighten to match these changes.

The test should pin the volume fraction to within 0.1·kEta and require volume_fraction_spread to be positive. Rg should be within 2% and I(0) within 3%, and each must report a positive spread. The maximum diameter should be within 10% of 2·kSphereRadius, also with a positive spread. That means summary_value has to hand back the spread as well as the value, probably through an optional pointer argument. I should check that the summary lines actually print a ± spread that it can parse. I reuse one spread variable and reassert it after each call. If a value had no spread, the parse would probably leave the variable at whatever the last call set, so I should make sure summary_value writes it on every call. Otherwise one line's spread could hide another's missing one.

The second test's comment describes the far-diameter failure as past behaviour. The weight estimate now centres on spheres fitted to the low-q data. The Rg-based second start stays as the fallback. Its assertions stay as they are.